Several statements in setup_app, and one in the desktop entry code, are written as single lines that run past the project's line-length limit. Those are the calls that report a failed thread or task spawn. They should be wrapped to the standard width, with no change in behaviour, so the code reads cleanly and passes formatting checks.

Inside setup_app, the require lambda checks the std::expected result of each start call. On failure it calls stop_for_unstarted_thread with a message built from "failed to spawn the ", the name of what was spawned, and the error. That condition and the call share one long line. The conditional spawn of the automatic update task is also a one-line if, and the health-check thread call runs too wide. The entry code has the same pattern for its "unable to create thread with 8MiB stack" check. Nothing is broken here; the lines are just longer than the style allows.

I'm only going to reflow them the way the formatter would. Each if gets its body on the next line with no added braces, and the long argument lists break with continuations aligned under the opening parenthesis. I'm keeping the message strings and the order of calls exactly as they are. A brace-style rewrite or extracting helpers would go beyond a formatting fix. No test should change. The build plus a format check is enough to confirm nothing shifted.